The register's year boundaries are hard-coded as scattered literals such as "an >= 2010", "an <= 2009" and "2004..2014" in many files. Adding a new register period or adjusting one means hunting through all of them, and they can drift apart. The year rules should live in one shared place that every chapter form consults.

Here, StructuraParcele picks its column labels with a local test, an >= 2010. In the "new" case the denomination reads "parcelei / tarlalei / solei" and the localization mentions "sola"; otherwise the older labels are used. The same year boundary appears in land codes, the census row code, the visible panels, the welcome text, the tab structure and the fruit-tree grids. StructuraAnuluiCunoscuta and AnFaraFormulare sit in one editor file, and other code reaches them by including PgeDateDeIdentificare.h. So I am moving the period knowledge into a shared register/PerioadeRegistru.h, with FormulareDin2010, StructuraAnuluiCunoscuta and PerioadaAnului as the single source.

In this file the change is small. I include the header and replace the comparison with FormulareDin2010(an). Behaviour should not change for years 2010–2014. For 2004–2009 it should also stay the same, as long as the helper matches the old >= 2010 boundary. I need to confirm how the helper treats years outside every known period, because the old test let any later year take the "new" labels. A test should pin the parcel labels for 2009, 2010 and 2014.